Reading a Standard MIDI File is spread over many entry points today. The format-1 tune has constructors for a path, for a copied image with a warning level and for a taken-over memory block, each with its own header and track reading, size check and messages. The format-0 tune and the file loader repeat much of this. Messages and format acceptance differ depending on which entry point is used. I want one reading road for a user's file that reports its findings once. The program's own built-in images should be read quietly. Both tune classes should accept either format.

Right now MidiF1Data reads SMF data in several ways. The path constructor checks the file length against capacity_ and shows kDataTooLarge. It then loads the file and calls DetectSmfFormat. A format-0 file goes through MidiF0Data and SplitFromF0, and anything else goes through ReadHeader and ReadTracksAs. The warn constructor copies the image and then calls EnsureMasterVolume(warn). The MemoryBlock constructor holds the block, runs ReadHeldImage while collecting MasterVolumeFind entries, and reuses them when every track was read. MidiF0Data has its own parallel ReadHeader, ReadTrack and ReadTrackAs, and MidiFileLoader opens and sizes files itself. So each caller meets different checks and different messages.

The root cause is that parsing, size policy and reporting are mixed into the tune classes. I want parsing to live behind the SMF reader in midi/smf_reader.h. Its SmfReading carries the format and the outcome, and TellSmfReading reports the findings for a user's file. The tune classes then only adopt what was read. MidiF1Data gets a constructor from an SmfReading that hands it to TakeSmfTune with capacity_. A private Adopt drops the current tracks and takes over the division, noteMode and tracks of the returned tune, or leaves none when that tune is null. A private ReadTracksOf reads a span in mode 1 or 2 for the internal image path. The image constructors stay, but they become quiet: an unreadable image just leaves the tune empty. They also accept format 0, split by channel, so built-in images need no dispatch of their own.

I could keep the warn and MemoryBlock constructors and route them through the reader. But they exist only to carry message policy and to avoid a copy, and both of those now belong to the reading. Keeping them would leave two roads. So ReadHeader, ReadTracks, ReadTracksAs, ReadHeldImage, TakeImage and the path constructor all go, and their counterparts go on MidiF0Data.

I lose something with this. Master volumes were found while each track's events were still cached, and that path disappears. The reading constructor does not call EnsureMasterVolume, so a caller that wants a master volume now has to ask for it. In the loader I do this for format 1 only, though the old path constructor did it for every file it read, format 0 too. I should check each former caller of the warn constructors to see whether it still needs its warning level. The keep-zero-length-notes behaviour is also offered on the reading constructor as a flag stored in keepZeroLengthNotes_.

Other code has to follow. MidiFileLoader's Load and LoadImage now return bool and go through ReadSmfFile or ReadSmf with options that carry kTuneCapacity and kMaxFileLength. The wildcard-choosing path constructor goes, and Reset also clears the format fields. The M1DT error texts are exported as kTuneReadErrorWords, probably so the reader can report with the same words. Any remaining users of the removed constructors elsewhere still need a look.

Tests should pin down these cases. A format-0 image passed to MidiF1Data comes out split by channel, and a format-1 image comes out with one track per chunk. A garbage or empty image gives an empty tune with no message. A refused reading gives zero tracks, even on a tune that already had some. Zero-length notes survive only with the flag. Loading through MidiFileLoader ensures a master volume for format-1 files and not for format-0 files, and a failed load returns false with the loader reset.